The off-grid warning tells authors that a value "is rounded to" some metre, but that metre is worked out by plain round-half-even to the nearest 50 m, and the compiler does not round that way. Running values, point objects such as boards and signals, mountain starts and ends, and slowdown starts each land somewhere else. For a slowdown, the length is judged on its own even though what matters is where the slowdown ends. The warning should name the metre the compiler actually uses, so that authors can trust it when they move a value onto the grid.

Today `off_grid` sends every warned field through one `warn_off(row, v, i, what)`. It skips values that are a multiple of 50 or outside `c_.within_grid`, and reports `round_even(v / 50.0) * 50` as the rounded value. That single formula is the cause. Per the notes I am writing down, the compiler cuts a running value (gradient, speed, adhesion, and also a speed cut) from the start of its cell. It puts a point object at the start of the cell before its own. A mountain covers the cells from its start's cell to the one before its end's cell. A slowdown's end is the start plus the length, added unrounded, and only then placed. Speed cut currently sits with the point objects, which is wrong. Warning on a slowdown's length alone is also misleading, because a length off the grid can still give an end on it, and the reverse.

Rather than tune one rounding function, I want the warning to ask the model's own rounding where each value lands. I'll include `model/grid.h` and use `running_cell`, `point_cell`, `first_mountain_cell`, `last_mountain_cell` and `slowdown_end_cell`, multiplied by `kCellMetres`. That keeps lint and compiler from drifting apart. Two small helpers, `running_metre` and `point_metre`, cover the common cases. `warn_off` becomes a function of the source field, a label, the metre value and the placed metre. The caller then does the optional check and picks the formula. The skip rule stays the same, with `kCellMetres` in place of the literal 50.

Edge cases: the slowdown end needs both start and length present. I sum them in 64 bits and only warn when the result fits in `int32_t`, so the addition cannot overflow. The end warning still points at the length field, but it names the quantity "end (start plus length)" so the author knows what was judged. A mountain end is placed at `(last_mountain_cell(end) + 1) * kCellMetres`, following from the inclusive last cell. I should probably check that `within_grid` makes sense for a computed end, not only for a typed value.

Tests should pin the reported metre for one off-grid value of each kind: a running value and a speed cut, a board or signal, a mountain start and end, and a slowdown start. For slowdowns, they should cover a length off the grid whose end is on it (no warning), an end off the grid (warning at the length field), and a start plus length beyond `int32_t` (no warning and no crash). Existing expectations that assumed round-half-even rounding will need updating.